The test sources and tools are laid out inconsistently. Some functions and test bodies open their brace on the next line and others on the same line. Trailing comments sit one space after the code in some places and two in others. Long expressions wrap at different widths from file to file. The closing namespace comment also varies.

Running the formatter over any file therefore produces unrelated noise, and reviews of real changes get buried in whitespace. I want the whole tree in one consistent style, so that formatting a file leaves it unchanged and diffs show only meaningful edits. Behaviour and test expectations must stay exactly as they are.

In this test file, the helpers `StoreAll` and `Decoded`, every `TEST`/`TEST_F` body, and the `ZoneTest` members `SetZone` and `TearDown` all put the opening brace on its own line. Trailing comments use a single space before `//`, as in "GetLength is an upper bound", "inserted before the text part", "not ours: nothing happens" and `} // namespace`. Two long statements are wrapped by hand. One is the `expected` string in `TwoPartsStoreLayout`, which breaks after the first literal and aligns under the first literal. The other is the `regex_match` call in `DateFieldCarriesTheZoneOffset`. The message-load tests, the load generator and the TLS test peer have the same mix. The load generator's signatures wrap early, and its `Options` comments are column-aligned with extra padding.

The cause is simply that nothing enforces one style. Files show different brace habits and different ideas of line width. What is wanted is the output of a single formatter configuration applied everywhere. That means braces attached to the declaration, two spaces before trailing comments, and a wider column limit. Under the wider limit, previously wrapped conditions such as the FETCH check join onto one line, and signatures such as `SubmitSession` and `ImapResponse` rewrap at the wider width. Some lines that are still too long break after `=` or after the opening parenthesis, with a continuation indent.

I could hand-edit only the worst spots or reflow just the files I touch. But that leaves the next formatter run producing the same noise, which is the actual complaint. I will apply the formatter mechanically across the tree and review the result rather than craft it. A few places need a conscious look.

The `expected` literal moves to a new line after the `=`, still as two adjacent string literals. Concatenation means its value is byte-for-byte the same, and I need to check that no character moves across the split. The regex literal in the date test moves to a new line but its text must stay untouched. The `Options` comments lose their extra padding, and the `users` comment falls out of column alignment. That is cosmetic, but it is the formatter's choice, and fighting it would defeat the point.

`protected:` in `ZoneTest` stays where it is, so the access-modifier setting apparently already matches. The very long `EXPECT_EQ` comparing part vectors in `PartsInsertEraseAndContentCopies` stays on one line. The limit is evidently wide enough for it. `Content` in the load tests goes the other way, expanding from a one-line body into a braced block.

Beyond the files here, every other source in the tree should be run through the same configuration so that no file is left behind. The configuration itself probably needs to live in the repository where the tool picks it up. Whether a CI or pre-commit check should enforce it is worth a look, but it is separate from this pass.

For testing, nothing semantic changes, so the existing suites are the check. They should compile and pass exactly as before, including the layout, round-trip, file and time-zone tests. The meaningful extra assertion is idempotence: running the formatter in check mode over the tree afterwards should report no differences. If it does report any, the configuration and the sources still disagree somewhere.